The benchmark program times palettes, schemes and materials one at a time, but nothing times the main widget as a whole the way the picker dialog holds it. We cannot tell how long it takes to build and first paint the widget on the demo collection. We also cannot tell what switching to the other demo deck costs, or what a card roll costs with and without the repaints the user sees. These are the paths users feel directly, so they need measurements with stated budgets. Then a slowdown in the full widget shows up alongside the existing numbers.

Today the benchmark's main builds a list of measurements from its palette, scheme and material groups and hands it to Benchmark::run together with the command-line arguments. Each entry has a name, a budget text, a count and a lambda. The lambdas feed Benchmark::sink so the work is not optimised away. I will add a fourth group for the main widget in the same shape, and call it after the material group.

The first case is construction up to the first painted frame. I want the demo state a user would really land in, so a small helper selects the interior deck. It sets it as the last used collection, tells DBManager the selection changed, and puts the deck on the colour-schemes tab at page 5, row 3. The lambda creates a window, builds the widget through Global::createMainWidget, renders it into an image and reads one pixel. Deleting that widget inside the lambda would time its destruction along with the build. So I parent each window to a static holder widget that lives to the end, and the teardown cost stays out of every run. The pixel I read is at 400,300. That assumes the widget comes up at least that large, which it probably does at its default size, but it is worth a look.

The other three cases share one widget that is shown, as the picker shows it. A single lazily built instance fits here: it prepares the interior deck, builds with no parent, shows it and processes events once. Building it inside a measurement's setup would run whether or not that measurement was picked. Benchmark::run takes the arguments, so any one measurement may run alone, in any order. Each case therefore has to bring its own state. For the same reason the construction case re-prepares the interior deck only when the last used collection differs, because the switch case leaves it on whichever deck it flipped to.

The switch case alternates between the interior deck and the card deck based on the current last used collection. Each run then does a real change instead of reselecting the same deck. The roll case covers only the slot itself: finding and storing the next card and marking the views for repaint. A second roll case also renders the card roller and the colour schemer, since that is what the user waits for. I call collectionChangedInteractively and rollCards through QMetaObject::invokeMethod by name rather than through the signals of the child widgets. That times the main widget's own handling and needs no new public API. The Direction argument must be known to the meta-type system for Q_ARG to work, which still needs checking.

Render targets in the repeated cases are static images sized on first use. This keeps allocation out of the timing. It is fine because the shown widget and its children keep their size between runs.

Budgets are under 150 ms for the build, under 50 ms for the switch and under 8 ms for the bare roll. The roll with repaints gets "none set" until there is a baseline. A check should confirm that each of the four runs alone by name and in the full list. It should also confirm that the construction case still starts on the interior deck after the switch case has run.